Every modal interaction is supposed to pass through the dialog adapter so tests can script it. Yet the print setup dialog, the colour chooser and the program's own dialog windows have no route through it. The main form and the colour combo box need all three, and tests need to answer them.

Today DialogAdapter covers message boxes and the open, save, picture and folder dialogs, and nothing more. The main form is gaining a printer panel and an item editor. A colour combo box offers a custom entry that has to ask for a colour. These would have to open dialogs directly, which breaks the rule stated in the header comment and leaves tests with no way to answer them. So I am adding three pure virtuals. printSetup takes the PrinterSystem and returns whether the user confirmed; confirming makes the chosen printer and settings current without printing anything. chooseColor takes an initial colour and returns nothing on cancel. execDialog shows one of our own QDialogs modally and returns its result code. To keep the header light I forward-declare QDialog and PrinterSystem, and I include QColor because chooseColor returns it by value.

ScriptedDialogs has to implement all three. Each call records a prompt. An unanswered call cancels: printSetup gives false, chooseColor gives nothing, execDialog gives Rejected. For printSetup and execDialog a queued function plays the user; chooseColor returns a queued colour. Tests should pin down those cancel defaults and the order in which prompts are recorded. The real desktop adapter also needs implementations, which I still have to check.